The report preview test reads a page's visible text by running a small script in the preview's web page and waiting for it to show the expected line. Report pages are meant to run no script of their own, so once page scripts are turned off for previews, this probe may no longer return the text and the wait never succeeds. The test should keep reading the page text whatever the page's own script setting is.

Today the helper in ReportPreviewTest polls through WaitFor. Each round calls runJavaScript on the view's page with a snippet that returns document.body's innerText, stores the answer in shared state, waits for the callback, and checks whether the text contains lastLine. That call uses the default world, which is the page's own (main) world. If report pages have JavaScript switched off, which probably is the wanted setting elsewhere and still needs a look, a probe in that world may not run or may not answer. The wait then times out and the test fails with "the page never showed".

My fix is to run the probe in QWebEngineScript::ApplicationWorld. That is an isolated world belonging to the embedding application, so the probe can read the DOM whatever the page is allowed to do. I prefer this to turning scripts back on for the test, because the test should check the preview as it really runs. The change needs QWebEngineScript included. I also move report_preview.h to the top of the includes so it is known to build on its own. The test should still prove that the last line shows up, while the page itself is kept from running script.